The parsing of a "--degrees" list (four polynomial degrees for Alpha, Sigma, Kappa and Z, such as 3,3,2,2) is private to the report command. Other CLI commands that fit curves need to accept the same option with the same rules and checks, without keeping a second copy of the parser.

The report command file now has ParseDegreeList in an anonymous namespace. It walks the text comma by comma and fills exactly four slots. A comma must follow every value except the last, so a list with too few or too many entries fails. Each piece goes through ParseInt32 and must lie between 0 and MaxPolynomialDegree. I move this logic unchanged into the shared CLI common source, declare it in the common header under the name ParseDegrees, and add <array> there. The common source needs the headers that probably supply MaxPolynomialDegree (uglobal.h) and ParseInt32 (unumtext.h). The report command then calls the shared function and keeps its own usage message. Any new command can reuse it, much as the results page now reuses the report's series builder rather than computing fits on its own.

One edge case to keep in mind: on failure the array may already be partly overwritten. Callers should therefore not trust it after a false return. A test should pin down these cases. "3,3,2,2" parses to the expected four values. A list of three, a list of five, a trailing comma, an empty piece, a negative value and a value above MaxPolynomialDegree are all rejected. The report command's --degrees still gives the same usage error.